Today only one vxhost serve can use a data folder. There is no way to run several servers on one folder, for example behind a load balancer, and have them act as one site. What one server stores, deletes or thumbnails should show up in the others' lists, searches and API. A login made through one should work through the others, and a log-out should end it everywhere. Sessions should also survive a restart. Each server needs a name, and a second server with a name already in use must refuse to start. Startup must clean up only the leftovers of servers that are no longer running.

The test harness starts each server with only --listen and --data. Temporaries() counts the direct entries of <data>/tmp, which assumes one server owns that folder. StartUpFailuresSayWhatToDo expects a second server on the same folder to report "is in use by another vxhost serve (pid ". So the folder lock names a process, not a server. Sessions probably live in memory only, so a restart or a second process cannot see them. The log is one file, <data>/vxhost.log, so a server learns nothing of another's writes.

The way forward is a server identity. The serve command takes --instance <name>, and the lock is per name under <data>/instances/. The refusal message changes to "is in use by another vxhost serve named ". I am updating the existing start-up test to that wording. The Server helper gains an optional instance argument that adds "--instance" only when it is given, so every existing test still starts one unnamed server as before. The name goes into paths, so it has to be checked. The test sends "../x" and expects "--instance wants 1 to 64 letters".

Temporaries move to <data>/tmp/<instance>/, so Temporaries() has to count regular files recursively across every server's subfolder instead of counting top-level entries. Startup cleanup is now the delicate part. A starting server may remove temporaries only for instances whose lock is not held. The cache's "~<id>_<key>" temporaries need a per-instance id for the same reason. I could have kept pids, but a pid says nothing once the process is gone and may be reused. A name plus a held lock is the thing that actually tells me whether an owner is live.

To spread changes between servers, each writes its own log, <data>/logs/<instance>.log. A follower reads the other logs and raises news (a Reload of the document) before the line appears in the live tail, and the tail prints the instance name. That ordering is what makes the test reliable. Waiting in b's log for "  alpha  took the text of <key>" guarantees b has already reloaded. I use a short log_wait_ms so a missing line fails fast. Sessions become files named by the SHA-256 of the id, so both servers find them, and a log-out removes the file and is announced. Shares.json can be replaced by another server, so a server must reread it rather than trust its cached copy.

The main new test runs alpha and beta on one folder. It checks that an upload through alpha is listed and searchable through beta, and that a thumbnail made by alpha shows in beta's HTML and API. A delete through beta disappears from alpha. It also checks that api/status lists "other_servers":["beta"], that a session from alpha works on beta and returns 303 after the log-out, and that a duplicate name is refused. For cleanup, I plant a file under tmp/alpha (live), one under tmp/gone (dead) and a torn "~77_torn" cache item, then start gamma. Only the live one should survive.

Two smaller tests cover the rest. One checks that a session cookie still returns 200 after a restart. The other replaces shares.json by hand with a rename, using the documented form and a token hashed with sha256sum. The link should fetch, and after the list is emptied the link should give 404 and the share count for that document should drop to zero.